Config is a process-wide singleton, and the counter registries and the scanner's output seem to be process-wide too. So two runs of the translator, such as tests on separate threads, share and clobber each other's options and state. Each run should have its own configuration and state, isolated from other runs.

Today Config::GetInstance hands back one static object for the whole process, and the test only checks that two calls return the same address. Anything a test parses into the options is therefore visible to every other run, and the test helper that parses a command line writes into that one singleton. From the comments elsewhere, the registries work the same way: tests have to use texts of their own and compare counters before and after, and the scanner output installed by Install may keep state as well. I want a RunState that owns a Config as m_Config, plus a RunState::Scope that makes a given run current on the calling thread. GetInstance should then resolve through that current run. I prefer this to threading a context parameter through every caller, because existing GetInstance callers keep working unchanged.

The edge case is code that runs with no explicit scope. GetInstance must still return a stable object there, presumably a default run. The scanner output should hold no state of its own and report to whichever run is active on the calling thread. I also need to update the comments on the registries and on the command-line helper. The test should pin down three things: repeated calls return the same object, opening a Scope on another RunState makes GetInstance return that run's m_Config, and that object differs from the one returned before. Restoring the previous run when the scope ends is probably worth a check too.